Reading a manifest's signature block should not parse and hold the whole manifest as a document. Today every member, including any padding or deeply nested filler, is built into a tree before the report even looks for the signature. Only the signed manifest object and the signature block matter, and the signature block should be kept small. Separately, the algorithm, signer, timestamp, verifier error and manifest preview come from outside and go straight into the log, so a line break in one can produce text that looks like the program's own log lines.

Today reportSignature calls Json::parse on the whole manifest text, with refuseDeepNesting as the parser callback. That callback throws once nesting passes kMaxNestingDepth (512), because re-serialising the manifest object with dump() recurses once per level. The rest of the parsed tree is only used for two lookups: root.at("signature") for the block and root.at("manifest").dump() for the signed text. Every other member is still parsed into the tree, whatever its size or shape, and is then discarded.

I want to pass over the text once and keep only those two top-level members, each as its compact serialised text. The scanner from integrity/manifest_document.h, scanJsonObjectMembers, does this: I give it the names I care about and a byte cap for each. It returns whether the root is an object and a map of the members it found. The manifest gets std::string::npos as its cap, because its size is whatever the publisher signed. The signature gets kMaxSignatureBlockBytes (1 << 20), since a real block is a few short strings. With this, the depth callback and its constant can go. I parse only the signature member's compact text with Json::parse, so block.value() still refuses a block that is not an object or a member that is not a string, just as before. Either refusal throws into the existing catch and ends as PARSE ERROR. I expect an oversized signature block to fail the same way, but that depends on how the scanner reports a capped member, so I still need to check it.

The signed text has to stay byte for byte what the publisher signed: compact, in document order, with UTF-8 unescaped. The old code relied on the parser keeping member order and on dump() producing that form. Now the scanner's compact text must produce it. I am using it directly as signedText, with no second parse and re-dump, which would bring back the recursion I am removing. An ordinary manifest must give the same bytes it gave before, or every valid signature breaks.

The branches stay the same apart from where they look things up. A missing root object or missing "signature" still logs NOT SIGNED. A missing "manifest" under an RSA algorithm still logs FAILED (no manifest object found). The placeholder check and the unknown-algorithm path are unchanged.

For the log, I wrap every value from outside in logValue from core/log_line.h. That covers algorithm, timestamp, signer, the verifier's errorText, the 200-byte preview of the signed text, and the exception text in the outer catch. logValue escapes control and line-separator characters and shortens long values at a character boundary. I apply it inside orNotSpecified, so an empty value is still shown as "(not specified)", assuming logValue returns an empty string unchanged, which I should confirm. The logger now escapes whole messages anyway, but escaping each value also limits its length and makes the intent clear at the call site. The updater's version, build and URL lines get the same treatment elsewhere.

Tests should check several things. A manifest with extra members, padding or deep nesting outside "manifest" and "signature" should report normally. The signed text passed to the verify function should equal the old dump() output for a normal manifest. A signature block over the cap, or one that is not an object, should end as PARSE ERROR. A signer or algorithm containing "\n" should reach the log escaped, so no extra line appears.